The rule that picks an output format from a file extension lives only in the command-line code, along with its own format enum. Other parts of the program that write documents cannot reach it without depending on the CLI. The mapping should live beside the document writers as one shared rule. Its behaviour should not change: .geojson and .json give GeoJSON, .gpx gives GPX, and anything else gives KML.

Today the CLI header declares `OutputFormat { Kml, GeoJson, Gpx }` and `formatOfPath`. The function takes the text after the last dot, but only when no '/' follows that dot, so a dotted directory name does not count as an extension. It lowercases the extension with `std::tolower`. "geojson" and "json" map to GeoJSON, "gpx" maps to GPX, and everything else maps to KML, including standard output and names like "out.xml" that existing scripts use. Both the enum and the function are format concerns, not CLI concerns, so I'm moving them out of the cli namespace. The CLI header will include "kml/DocumentFormat.h" instead. The `<cctype>` include goes away here because `tolower` is no longer used in this file.

I'm relocating the logic rather than copying it, so there is a single definition of the rule. Callers of `pelorin::cli::formatOfPath` and `cli::OutputFormat` will probably need new qualified names, and I need to check every use site. The `KmlStyle` comment now says it applies to the KML document only. Tests should pin down several cases: uppercase extensions, a path with no dot, a dotted directory followed by an extensionless file, "x.json", "x.gpx" and "out.xml".